The test of the tracing backend (how failed opens and failed transfers appear in the trace) is built on the full simulated device and its fault settings. Yet it only exercises the link: an open whose write side is refused as busy, and a write that fails. Link tests should run against the link's own fakes, without the device model, so that the link layer can be tested apart from the device. The trace the test checks must stay the same.

At present the test builds a SimConfig with `faults.refuseWriteOpen` set and `refusal` set to Busy, and hands it to a `testing::SimRig`. It borrows the rig's bus and link settings and points the link at the tracer. For the second case it installs new SimFaults with `failWriteAt = 1` so that the first write fails. All of that brings in the device model, with its flash, erase pacing and checksum checks, only to get two link-level failures. Now that the simulated device sits apart from the bus and derives from SimPeer, a link test can put a simpler peer on a SimBus instead.

I'll include `hid/hid_device.h` and `tests/hid_fakes.h` and drop the support header. A `testing::PlannedPeer` with `refuseWrite` set to Busy goes on a SimBus. Without the rig, I have to build the LinkSettings myself, with the tracer as backend, my own StopEvent and `bounds.readMs` of 20.

For the second case, setting a write answer is not enough. The refusal from the first open would still apply, so I first set `refuseWrite` back to None, and only then set `answer` to `SimPeer::WriteAnswer::Kind::Refused`. The reopen then gets a write handle, and the write itself is refused.

The assertions stay as they are. Open succeeds both times, the read fails, and the write fails. The trace entries the test compares still need a look, to confirm that a refused write from the planned peer reads the same as the old injected fault.